Every database file is opened with the program's own built-in password, and users have no way to key their file with a passphrase of their own. A file keyed that way fails to open and looks just like a damaged or foreign file. I want users to be able to key their database with their own passphrase and to change it later. The program should notice when a file probably needs such a passphrase and ask for it, rather than report damage. Rekeying must not break open windows or lose rows.

Today a connection opens its file from the connection string alone. The open routine keys the handle with a "PRAGMA key" statement built from the string's password, then reads the schema count, so that a wrong key fails at once. beginConnect opens the file ahead on another thread and keeps the handle, or the error, for the next connect. backupTo copies the file with the same key. lockExclusively and unlockExclusive hold the file while it is replaced. Nothing here can take a key other than that password. A wrong key also surfaces as a plain Error, which cannot be told apart from a file that is not a database.

Keys will be derived from the user's passphrase and kept per path, so ordinary connections pick up a file's key from that registry without any change for callers. That does not cover a copy being written or checked, because it has no registry entry yet. So a connection needs a way to be told its key directly, before it connects. A null key there means "the password", whatever the registry says. I would rather hand the engine the raw key through sqlite3_key than fold a passphrase into the connection string's password. That way the key never becomes the text of a statement, and the program keeps the key, not the passphrase. For rekeying I add copyTo, which writes a copy under another key and also works while the file is held exclusively. After that the copy is renamed over the original, and the connection has to go over to the new file while its open queries keep their rows. That holds because the copy has the same rowids.

The ahead-of-time connect needs care. When it fails, the caller must learn whether the file could be a keyed Korimo file, so that it can ask for the passphrase. In that case the kept failure has to be dropped, so the next connect opens the file afresh with the key it has just been given. Any other outcome stays kept for the next connect, as it is now. The engine cannot tell "wrong key" from "not a database", so a refused key becomes a KeyRefused error and the could-be-keyed check settles the rest. Setting a key on a connection is only allowed while it is disconnected. I also want a standalone check that opens a file read-only with a given key, so the user can confirm a passphrase before the program relies on it.

Tests should pin down the following:
- A passphrase-keyed file refuses the password with KeyRefused.
- The check accepts the right key and refuses a wrong one.
- The pending-connect query reports true for a keyed file and false for a plain database or a file of zeros.
- A copyTo copy opens only with its new key.
- After takeReplacedFile, open queries still read their rows and new statements reach the new file.